Reading a unit's line table costs more memory than it should. Every file entry is turned into a full path string as soon as the table is read, even though only a few files are ever looked up. Rows that cover no code are kept. A sequence that names code already covered by an earlier one is stored again. A v5 entry table whose entries have no fields can make the reader reserve room for a huge, meaningless count. I want the table to hold only what lookups need, and to build each path only when it is first asked for.

Today `line_table::read` reads the directory and file tables into local vectors. It then builds a `path_maker` and runs it over every file, so `paths_` ends up holding one joined `std::string` per entry. `DW_LNE_define_file` entries also go through the same maker. For a big unit that is a lot of strings, and most of them are never used. I want to keep the raw entries: `files_` as `line_table::file_entry`, the directory names in `directories_`, and the compilation directory copied into `comp_dir_` behind `has_comp_dir_`. Then `paths_` becomes an array of `published<const std::string>` slots sized to `files_`, filled only on demand. The path building, the old `path_of` and `join_path` leave this file. Where they land still needs a look, probably beside the lazy lookup.

For versions 2 to 4, directory 0 used to hold `comp_dir` itself. Now it holds a null name, and `directory_zero_is_comp_dir_` records what it means. That matters because `comp_dir` is a pointer the table does not own. Keeping it in directory 0 would only be valid during `read`. The lazy path code has to honour that flag and keep the old rule: a relative path is put under the compilation directory only when its directory index is not 0. The `line_program` now appends define_file entries straight to `files_`, so they land in the same list and index the same way.

In `read_entry_table`, the count check only bounds `count` by the bytes left. That is fine when each entry consumes bytes, but entries with no formats consume nothing. So a large count passes the check, and the `reserve` plus loop fill the table with empty entries. When `formats` is empty I return success with nothing added. Such entries name nothing anyway, and lookups of their indices already fall out of range.

Rows get two kinds of trimming. In `emit`, the first row of a sequence records `sequence_start_`. For each later row, if the previous row in this sequence has an address no higher than the new one, and `code_.overlaps` says nothing lies between them, the previous row is popped. The `sequence_begin_` guard keeps it from reaching into an earlier sequence. The `<=` check leaves rows alone when the address goes backward, since the span is meaningless then. Because the first row itself may be popped, `end_sequence` must test `code_.holds(sequence_start_)` instead of `rows[begin].address`. It also has to reset `started_` for the next sequence.

The sorting and concatenation of sequences moves into `keep_sequences`. After sorting by start, a sequence that starts below the last kept row's address is skipped. That last row is the previous kept sequence's end row, so exact abutment is still kept. Filtering here rather than at search time is the simpler choice: `row_at` already assumes ascending rows, and overlapping sequences would break that. Afterward `files_` is shrunk, because define_file may have grown it.

Tests should pin these down. A v5 table with zero directory formats and a large count should read successfully with no entries. A row whose span covers no code range should vanish, while a sequence whose first row is dropped this way but started in code survives. A second sequence overlapping an earlier one should be discarded, and one starting exactly at the previous end should be kept. A v4 file in directory 0 should still resolve relative to the compilation directory, and a define_file entry should be findable by its index.